The screen-saver test is unreliable. When the saver is not already on, the X server's timeout is never set before playback, so the hold reads whatever timeout the server happened to have. Also, the saved settings may never be restored on teardown. Make the test deterministic and leave the server as it was found.

Today the XSaver destructor sends xcb_set_screen_saver and then immediately calls xcb_disconnect. XCB buffers requests, and disconnecting does not send what is still queued. So the restore of the saved timeout, interval, blanking and exposures can be lost, and the server keeps the test's short timeout. Flushing before the disconnect makes sure the restore reaches the server. A flush is enough here. Nothing needs a round trip back from the server.

In the test body, saver.startAfter(timeout) only runs inside the alreadyOn branch. In the other case, player.play() starts while the server still has its old, unrelated timeout. The hold logic probably reads that value when playback starts, so the result depends on the machine. I'll call startAfter unconditionally before play and keep only the wait for XCB_SCREENSAVER_STATE_ON under alreadyOn. The test should check both cases: with the saver off, the hold picks up the configured timeout, and afterwards the original server settings are back.